Today the extension can only hand NumPy an array without copying when the values are float64. Every other result, such as the int32 or int64 index arrays and row/column arrays built for sparse match results, is copied into a fresh bytearray and wrapped again by numpy.frombuffer. For large results this doubles peak memory and wastes time. The wanted outcome is that arrays of float32, float64, int32, int64 and uint64 can all be handed to NumPy over the C++ container that already holds the values, with no copy. Existing float64 matrix results must keep working as before.

At present the bridge code has one entry point, `float64_matrix`. It takes a `Float64Buffer`, moves it onto the heap, builds a 1-D `NPY_FLOAT64` array over its storage with `PyArray_SimpleNewFromData`, and ties the buffer's lifetime to the array through a capsule set as the array's base. It then reshapes the result to rows × cols. The dtype is fixed, so any integer result has to take the copying route. The sparse code does this through `array_of`, which copies into a bytearray and calls `frombuffer`.

I am generalising the buffer into a type-erased `OwnedBuffer` that records its element kind. The 1-D wrapping moves into its own `owned_array`, which maps the element to a NumPy type number with a switch. `float64_matrix` then becomes a thin reshape over that and stays float64-only. I keep it as a separate check and do not widen the matrix path, because its callers expect float64 matrices. A wrong buffer there raises SystemError instead of silently producing a matrix of another dtype. I rename the capsule too, since it now holds an `OwnedBuffer` and not a float64 buffer. `free_buffer` has to delete the matching type.

There are some edge cases. An empty buffer may have no storage, so a null data pointer goes to NumPy, which then allocates its own storage. The type switch needs a fallback of `NPY_NOTYPE` to cover the case where control passes the switch, even though every enumerator is handled. The sparse module probably needs rewriting around `owned_array`. Tests should check that each dtype comes back with the right values and that a count of zero works. They should also check that uint32 read as int32 gives the expected values, and that passing a non-float64 buffer to `float64_matrix` raises SystemError and does not leak.